When a trusted proxy is configured, the server reads X-Forwarded-For or X-Real-IP, whichever is present. A balancer that sets only one of them passes the other through exactly as the client wrote it. When a trusted proxy's header is malformed, the page shows the proxy's own address as if it were the client's. It should instead answer with an error.

When the process runs out of file descriptors, idle keep-alive connections hold them. Meanwhile new clients wait, with accept retried only every 100 ms.

Per-thread connection caps round up, so together they can exceed the configured maximum.

Each connection also stores every request header field.

Today each connection parses with a beast `request_parser<empty_body>`, which stores every header field the client sends. `respond()` collects every X-Forwarded-For and X-Real-IP line into a `ForwardingHeaders` struct and hands it to `chooseClientAddress`. That function always returns an address, falling back to the peer. Since the config no longer has an "Any" mode, I only need the one header the operator named. So I'm switching to a `RequestParser` that is constructed with the name of the field to keep. The name comes from `proxyHeaderName(config.proxyHeader)`, or it is empty when no proxy is trusted. The worker computes this name once and exposes it as `keptField()`. The parser then keeps that field's joined value and nothing else. It also gives me `route()`, `method()`, `http10()` and `plainAddress()`, so the verb mapping and `routeRequest` call move out of this file.

`chooseClientAddress` now returns an optional. An empty optional means a trusted peer sent a header that names no client. In that case the proxy's address would pass for the client's, so I turn the status into `Status::BadRequest`. The counter selection needs a fourth branch so that this case lands in `badRequest` and not in `notAllowed`. When the header is absent entirely, the peer is still shown, because that is what a balancer's health check looks like.

To bound memory, I reset the parser before the reply is written, both in `respond()` and in the error path. Otherwise a client that never reads our reply would keep its parsed request alive in memory.

On accept errors the worker currently bumps `acceptErrors` and waits `kAcceptRetry` (100 ms), whatever the cause. When the cause is `no_descriptors` or `too_many_files_open_in_system`, the cap is never reached, so the normal eviction at the cap never fires. Idle connections then sit on descriptors while the newcomer waits. In that case I'll close the connection at the front of `m_connections` and immediately retry the accept. The front is the one that has waited longest for its request, because each new request splices its connection to the end of the list.

The subtlety is that every worker's accept fails at once on the same pending client. If each of them evicted, several connections would be closed where one suffices. So the workers share an atomic timestamp of the last eviction, owned by the `Server` and handed over through `setPeers`. Only a worker that wins a `compare_exchange_strong`, and only when at least `kEvictionGap` (1 ms) has passed, closes a connection. A worker whose own list is empty, or that loses the race, falls back to waiting. While out of descriptors it waits only the short gap instead of the full retry time, so the freed descriptor is picked up promptly. Other accept errors keep the 100 ms wait.

The per-worker cap is currently a ceiling division, so the caps can add up to more than `maxConnections`, and the descriptor budget was counted for that maximum. I'll give each worker the floor and hand one extra connection to the first `maxConnections % threads` workers, so the caps sum exactly. The config side also has to change in the same step. `--proxy-header` becomes required whenever `--trust-proxy` is given, and the "Any" enum value goes away. `appendResponse` takes the parser's `plainAddress()`, so its signature probably needs checking too.

Tests should pin down several things. The per-worker caps must sum to `maxConnections` for several thread counts. A trusted peer without the header is shown as itself. A trusted peer with an unparsable header, or with a bad X-Real-IP value, gets a 400 and bumps `badRequest`. The header that was not configured is ignored. Under simulated descriptor exhaustion, only one connection is evicted per gap across all workers, and it is the longest-waiting one.